When a query's meaning is held by the descriptions of several labels, search has no way to prefer the label that matches in both directions. Searching "gp" should put "Dr. Rao family doc" ahead of "Dentist", and "icloud" should put "Apple ID" ahead of "Google Workspace admin". Today both labels in each pair hold the query about equally well, so they tie or rank arbitrarily. Only the first label in each pair is also described by the query, and that label should rank first. These two cases should join the label-ranking test.

Right now EmbeddingModel::cover measures two shares. One is how much of the query the label's descriptions hold. The other is how much of the label the query's descriptions hold. It folds them into a single double straight away, taking the larger of the query share and 0.75 times the label share. labelDistance then sees only that one number. So a label that holds all of "gp" looks the same as another label that holds all of "gp" whether or not "gp" says anything about the label itself. "Dentist" holds "gp" through its descriptions. "Dr. Rao family doc" holds it too, and beyond that "gp" describes its "family" and "doc". That second fact is lost before the ranking step ever runs.

To use it, labelDistance needs both shares, not their maximum. I'll change cover to return a small struct holding query and label. The max-with-0.75 rule moves into a method on that struct, either(), so everything that used the old scalar behaves exactly as before. Only one step uses the two shares separately: the final branch for well-held labels, where either() is at least kMostOfTheQuery. I'll subtract kHeldBothWays times query times label from the result there, with kHeldBothWays set to 0.1. Using a product means the bonus is zero unless both directions hold something. It can be at most 0.1, which moves labels within the well-held band without pulling a weakly held one into it. I'm leaving the branch below kMostOfTheQuery alone. That branch exists to keep barely related labels just beyond the near-match edge, and a bonus there could pull them back inside.

One alternative is to raise kReverseShare or add the two shares together inside the scalar. That would change the whole coverage curve and the near-match threshold for every label, not just the order among labels that already hold the query. Keeping the two shares apart until the last step keeps the change narrow.

Other code has to follow. SemanticSearch::cover computes the same two shares from cached tables and now returns the struct rather than calling the static combiner. Its declaration changes to match, and so does the out-of-line EmbeddingModel::cover. Anything else that calls labelDistance with a plain double, or calls the removed static cover, needs a look too. The tests that pass a number for cover now pass {query, 0}, which gives the same either() value and no bonus, so their expectations should stay as they are.

For tests, I'll add "gp" → "Dr. Rao family doc" over "Dentist" and "icloud" → "Apple ID" over "Google Workspace admin" to the label-ranking table. The existing numeric checks keep confirming that a partly held label stays past kNearMatchDistance and that a mostly held label still beats a vector that is only somewhat close.